When a popup list's rows are swapped for a new set, the selected row should follow its text, not its old position. If the chosen entry is still in the new rows, it stays chosen wherever it now sits; if it is gone, nothing is selected. Today a refresh can leave the wrong entry highlighted.

The test for small controls pins down the popup arrow, a canvas that drops the picture it was viewing once it is given one of its own, and the bold interface font. I'm dropping the canvas check and putting in a PopupMenu check. The problem is that replacing a list's rows keeps the selection by position, so "b" at index 1 can turn into whatever row lands at 1 afterwards. I want ReplaceRows to remember the text of the chosen row, rebuild the rows, and look that text up again, rather than clamping or keeping the numeric ListIndex. That is the only way a refresh that adds or removes rows keeps the user's choice stable. If the text is missing, the index should become -1 rather than falling back to some nearby row.

The test builds rows "a", "b", "c" with AddRow and selects 1 through setListIndex. Replacing with "b", "c" must give ListIndex 0. Replacing next with "a", "c" must give -1. ReplaceRows itself and whatever current callers expect still need a look.